The facts about each subtitle format live in several places: the format numbers in the format-detection header, the names in the shell's tables, and the written extensions in the writer's layout table. The rule for which file a chosen name becomes is also coded twice, once for Save As and once in the writer. These copies can drift, so Save As might report one target while the writer writes another. I want one place that describes every file type, used by everything that needs it. A chosen name that already carries an extension of the chosen format should keep it.

Right now this file has two private helpers besides Split. IsSubtitleFormat checks that a number lies between Format::DvdSubtitle and Format::ZeroG. WriterTarget takes the chosen path, adds a dot if the name has none, cuts the name at its last dot and appends Files::SetSubFileExt(format). WriterRun::targetName holds a second copy of that cut-and-append rule for the file chooser's caption. SaveAs puts WriterTarget's answer into lblFullName as "the writer's target", so the report is only right while the two copies agree. The extensions come from subtitle_formats' Layouts array, indexed by format number. The Format enum sits in FormatDetection.h, and the format names are in ShellState.

I will give the file types one shared home that all of these include. Its table holds each format's number, name, written extension and a pointer to its layout. Layouts become named objects without an extension field, and LayoutOf looks up the entry. Files::SetSubFileExt delegates to the written extension. This file then calls formats::IsSubtitleFormat in MenuNewFile, LoadFormatOf and SaveAs, and calls formats::WithExtension for the target. WriterRun::targetName calls the same function. I could instead move WriterTarget into a header and keep the extension in the layout array. That would still leave the names and numbers scattered, and the layout code should not own file-type facts, so I prefer the table.

WithExtension also changes behaviour on purpose. A name that already ends in an extension belonging to the format stays as it is, instead of always having its last extension replaced. Several formats share ".sub" and TMPlayer writes ".txt", so I need to check exactly which extensions count as "of the format", and how letter case is compared. The old cases must still work. A name with no dot gains the extension. A name with another extension has its last one replaced. A dot in a folder name must not be mistaken for the name's extension, which the old code handled by splitting at the last slash first. The partition-list branch of targetName keeps using SetSubFileExt directly.

Tests should check several things. IsSubtitleFormat accepts 1 through 16 and rejects 0 and 17. LayoutOf returns null outside that range. SetSubFileExt gives the same extension as before for every format. WithExtension should be tested with no extension, a foreign extension, the format's own extension, and a dotted folder. The Save As caption should match the path that WriterRun actually writes.